Each shape in the presentation model reserves room for picture and embedded-object data in its kind, and it stores its name as a wide string. Most shapes in a deck are plain text shapes, so a large deck pays for space that those shapes never use. I want the model's per-shape footprint to shrink for text shapes, and their names to be held more compactly. The written PPTX output must stay the same, byte for byte where possible: the shape names, the OLE name attribute, picture relationships and object previews must not change.

The object-shape writer currently reads the model directly. isObjectShape calls std::holds_alternative on shape.kind for PictureShape and OleShape. writeObjectShape uses std::get_if on shape.kind. writeOleObject passes shape.name, a std::u16string, to writeShapeName, to the "name" attribute of p:oleObj, and to writePicture for the preview. All of these depend on the variant holding PictureShape and OleShape by value, and on the name being a u16string. Because the variant holds the largest alternative inline, every shape carries the size of the biggest kind. Picture and OLE data are the big ones.

The model header now boxes those two kinds inside ShapeKind and switches the name to a ShapeName type, so this file has to follow. I could write std::get_if<Boxed<PictureShape>> at each call site and unwrap it there, but then every writer would know about the storage detail. The header gives ShapeModel a templated as<Kind>() that returns a const pointer, or null for a shape of another kind, and it unboxes the two boxed kinds. I'll use that everywhere instead. In isObjectShape the two pointers convert to bool, and writeObjectShape keeps the same if/else-if structure. For the name I call shape.name.text() at the three places in writeOleObject and at the writePicture call for pictures. I still need to check that the type text() returns is accepted by writeShapeName, XmlWriter::attr and writePicture without a lossy conversion. It is probably a string view or string that they already take.

The main edge case is that as<Kind>() returns boxed->get(). If a Boxed could ever be empty, a picture or OLE shape would silently fall through to writing nothing, so I want to confirm that ShapeTree::add always fills the box. Names with non-ASCII characters also matter. The text path for bodies now converts Latin-1 to UTF-8, so the name path must also round-trip characters outside ASCII. Other users of kind have to move as well: the binary writer's writeShapes and the tests that used std::get<OleShape>.

Tests should check that an OLE object still writes its progId, embedding and preview, and that it reopens with identical embedded bytes; the existing binary test does this through as<OleShape>(). I'd also add a check that a shape named with accented or non-Latin characters keeps its name exactly in p:cNvPr and in the oleObj name attribute.